Outside English, the update panel decides which line to show by reading the start of the updater's English message. That message also carries system details such as paths, HTTP codes and OS errors. Any cause whose text has no known prefix falls back to its code's generic line, and a wording change in English can quietly change what other players read. The last update's result has the same problem. Every update cause should be shown in the player's language by its own translated catalogue line, for both the current message and the last result. English should keep showing the message exactly as it is.

Today `update_view` decides the translated line by matching the English message against the updater's text constants. It calls `starts_with` with `UPDATE_WORK_BUSY_TEXT`, `UPDATE_OTHER_COPY_TEXT`, `UPDATE_INTERRUPTED_TEXT` and the rest, and a table of message prefixes maps each to a catalogue key. Anything that doesn't match gets the generic line for its code. The message is meant for the log and for English players: it contains the URL, the file name and the errno text. Parsing it to choose a translation ties the translation to exact English wording. It also means every new cause, such as the game not quitting in time, a foreign folder sitting where the backup goes, or the update being kept busy, needs a matching text prefix before a non-English player learns anything specific.

The approach I want is for the updater to say what happened, not for the view to infer it. I'll give `Updater` a `cause` beside `message`, and a `result_cause` beside `result`, both of type `UpdateCause`. `updater_fail` will take the cause explicitly, so every failure site has to name one. The view will then index a `CAUSE_LINES` table of size `UPDATE_CAUSE_COUNT`, holding a code and a catalogue row. I'm keeping the English path unchanged, so English still shows the raw message with its details. Only the other languages switch to code plus row. `UPDATE_CAUSE_NONE` maps to the generic QM-UPD-04 install line, which keeps today's behaviour for the updater program's own texts, such as "boom" or an unknown QM-UPD-99.

A few rows need care. "Updated to " and the QM-UPD-10 unpacked row are followed by the installed version. The QM-UPD-05 catalogue entry already contains its code, so its code slot is empty and the code must not appear twice. Only `UPDATE_CAUSE_UPDATED` should set `updated`. The unpacked result is not an error, but it is also not an update.

Outside this file, every `updater_fail` caller needs a cause, starting with `url_checked`, which fails with `UPDATE_CAUSE_CHECK`. Where the start restores a previous update's result, the cause probably has to travel with the result, and that path still needs a look. The new backup-taken case from `backups_taken` gets its own cause and row.

In this test file I'll add a `cause` parameter to `updater_at`, defaulting to `UPDATE_CAUSE_NONE`. The stage table, the added-causes test and the result-beside-stage test will pass the matching cause. In the added-causes test, the generic comparison line will be built with `UPDATE_CAUSE_INSTALL`. When the result-beside-stage test clears the result, it must also reset `result_cause`.

The new test needs to prove that the view uses the cause and never reads the text. For each cause I'll pair it with a different cause's English text: `UPDATE_INTERRUPTED_TEXT`, or `UPDATE_OTHER_COPY_TEXT` when the cause is itself the interrupted one. Across all twelve catalogue languages, the test will check four things:
- The row is actually translated, so it differs from the English key.
- The row differs from the translated generic line, except for the generic cause itself.
- The failed-stage text and the result line both equal the code plus the row, plus "1.1" where a version follows.
- English shows the supplied text unchanged, and `updated` is true only for the updated cause.

This covers both display paths and catches any missing catalogue row.